Several test files each carry their own private helper for reading a host file's full contents as bytes. It is usually called ReadHost, and one copy is called ReadText. Every copy does the same thing: open in binary and read the whole stream into a string. Keeping five near-identical copies invites drift, and it means each new test has to paste yet another one. I'd like one shared helper in the test support code that every test uses, so reading a host file works the same way everywhere.

In this error-report test file, ReadHost opens a std::ifstream with std::ios::binary and builds a std::string from istreambuf_iterator. It is used to compare the written report against kDemoReport, to check that an earlier ErrorLog0000.TXT is left alone, and to search the text that ReportError writes. The end-to-end test, the mksetup tool test, the startup test and the game-data tool test each define the same function, the last under the name ReadText. No copy differs in behaviour. Binary mode matters here because the reports use "\r\n" line endings, and the expected strings must match byte for byte.

The test support directory already holds shared pieces such as TempPrefix.h and RunProgram.h, all in the testing_support namespace. So I'll add a HostFiles.h there, exposing testing_support::ReadHostFile(const fs::path&) that returns std::string. Its body needs to keep the binary open and the whole-stream read exactly as the copies do now. Each test file then includes the header, adds a using-declaration for ReadHostFile, deletes its local copy and renames the call sites. I'll give it a fresh name instead of keeping ReadHost so it can't silently collide with a local definition I missed. The game-data test already has using namespace testing_support, so the extra using-declaration there is harmless. WriteHost stays local in the files that have it, because only reading is being unified for now. Each file probably still uses other <fstream> features directly, so I'll leave those includes in place.

No new test is needed, since the existing assertions become the check that the shared helper behaves the same. Byte-exact comparison of the report text, with its "\r\n" endings, will catch any accidental text-mode read. The build will also flag any file that still refers to the old names.